The Aravis camera connection class currently does too much. Besides mapping the SDK's features onto GenICam nodes, it also owns the whole capture: the stream, the buffer pool, popping buffers and lending them to images without a copy. It also defines the shared link and the device identity types that the bus uses. This makes the class hard to read and hard to test. Pull the capture out into a unit of its own, and move the shared link and identity types out as well. The connection's behaviour, including removal handling and buffer count, should stay exactly as it is.

Right now AravisDevice holds a private Capture struct behind a shared_ptr, guarded by _captureMutex. It reaches that capture through CurrentCapture(). A retrieval pops a buffer from the stream and passes it to the image through the static LendBuffer, so the buffer goes back to the stream only when the image releases it. The header also declares the constants kBufferCount of 6 and kPopPeriodUs of 50000. That pop period lets a retrieval recheck every so often whether capture stopped or the camera was lost. DeviceLink, with its lost flag and onControlLost callback, and DeviceIdentity are defined here too, even though the bus shares them. So every piece of streaming logic, and the types the bus depends on, sit in the feature-mapping class.

I plan to move the capture into an AravisStream type with its own header and make AravisDevice own one as the member _stream. The capture state, the mutex, the lending helper and the pop period all move inside it. DeviceLink and DeviceIdentity go to a DeviceLink header. The bus and the device can then both include that header without pulling in the device itself. I considered keeping Capture nested and only splitting out the implementation file. That would leave the stream's lifetime and locking mixed with the feature code and would not make the stream testable by itself, so a separate class is the better fit. The release callback type also needs a shared home. Release becomes an alias for aravis::Release, which is probably declared next to DeviceLink or the stream, so that the stream can hand its references to releaseElsewhere without its own typedef. The forward declarations of ArvStream and ArvBuffer then leave this header.

I keep kBufferCount on AravisDevice as an alias of AravisStream::kBufferCount, so callers and tests that read it from the device still compile. The value must stay 6. kPopPeriodUs leaves the device's public surface. I still need to check whether anything outside reads AravisDevice::kPopPeriodUs. If something does, it should move to the stream's constant.

Ordering needs care. The old Capture lived in a shared_ptr, and lent buffers kept it alive past stopping capture and past the device's destruction. AravisStream has to keep that property internally: an image that outlives the connection must still return its buffer safely, and releasing the stream must still go through releaseElsewhere rather than the caller's thread. The stream also needs the DeviceLink so its pops can fail once the camera is lost. _stream is declared after _releaseElsewhere and _lostHandler, so it is constructed after them and destroyed before them. That order matters if its destructor calls the release function.

Elsewhere, the .cpp must drop CurrentCapture and LendBuffer and forward start, stop and retrieve to _stream. The bus and any tests that built DeviceLink or DeviceIdentity through this header should include the new one. Tests should pin down four things: a retrieved image still shares its buffer without copying; the pool size is unchanged; a retrieval blocked in a pop returns promptly after stop or when the link is marked lost; and destroying the device while an image still holds a buffer does not crash and still releases the stream elsewhere.